Functions whose linkage is 17 read their parameters from the wrong stack slots. Their callers push the first argument first, as with linkages 13 and 14, but the parameters are laid out in source order. Every linkage that pushes first-argument-first should have its parameters found where the callers put them.

Right now lay_out_params decides the layout direction with a hard-coded check: reversed is true only when f->linkage equals 13 or 14. Linkage 17 also has callers that push the first argument first, which leaves the last parameter lowest. It is not on that list, so its parameters are laid out forward and the first one is read from another parameter's slot. Adding 17 to the comparison would fix this one case and then fail again the next time a linkage is added. The function already fetches function_linkage(f) a few lines further down. I'll move that call up and derive the direction from the row itself: reverse when row.call32 is set and row.last_arg_first is not. That keeps the layout and the callers' push order coming from one table. The later param_bytes check then uses the same row. It is worth confirming that rows 13, 14 and 17 all have last_arg_first clear, and that 4 and 15 have it set.

A test should compile g(a, double d, c) under each linkage and check that every parameter lands in the right place. Mixing an 8-byte double between two ints makes a misplaced slot show up in the result. The test should cover both a direct call from f and forwarding through fwd. The forwarding path matters because at -I 2 the call-then-return form stores the arguments over fwd's own parameters, so those slots must match the callee's layout too.